When the output file named on the command line is a pipe or a device rather than a regular file, a conversion that restarts partway through (for example, when the input turns out to be Windows-1252 after a large ASCII prefix) leaves the first attempt's partial document in the stream, followed by the full document. The reader should get exactly one complete document. Output to /dev/null must keep working.

Today, when SafeOutputFile finds that the destination is not a regular file, it sets direct_ and writes straight to the opened fd. Restart then simply returns, because a device or pipe cannot take back bytes it has already been given. So any blocks written before a restart stay in the pipe. The only way to keep a restart from showing is to not send anything until the document is final. That means buffering the whole document. SpoolFile already exists and exposes Append, Clear, Size and ReadAt, so I hold an optional SpoolFile, held_. Write appends to it, Restart clears it, and Commit streams it out in blocks before closing the fd. The old write loop becomes WriteOut and is shared by Write and Commit.

/dev/null is an exception: spooling a document only to throw it away is wasted disk, so I compare its st_rdev against the destination's and skip the spool in that case. The class comment has to say that these destinations are now written whole at Commit. For tests, I want a FIFO with a reader thread to receive exactly what a regular-file run produces for an input that restarts after a large prefix. I also want /dev/null to still report the run as delivered.